The reports currently put the exact figures into every step's formula, and the user has no way to pick anything else. The report options dialog should also let them choose whether the formula substitutions use rounded values or exact values. That choice has to apply the same way to single-building reports and to the multi-building summary, both on screen and in the PDF.

The summary header declares BuildSummaryReport and WriteSummaryPdf with a ReportPrecision, and that precision is passed straight through to AppendReport for each section. Only the rounding per unit reaches the report code. A second setting for how step figures are substituted has nowhere to travel. I could add a separate substitution parameter to every signature. Instead I'm bundling precision and substitution into one ReportOptions that the dialog returns. That way one value travels through BuildReport, AppendReport, SummaryText and WriteSummaryPdf, and any later option needs no more signature churn.

SummaryText should keep a reference to the options and still expose precision_ for the table code, so the summary table's rounding stays the same. The default argument becomes ReportOptions{}, and its default substitution needs checking. Callers in the main window and the tests probably still pass a ReportPrecision and will need updating. A test should pin down that a summary built with exact substitution produces the same section steps as a single report built with the same options.